OCR line text in Chinese still confuses two look-alike shapes. First, a horizontal bar that sits between Chinese characters and is as wide as a character is sometimes read as an underscore, when in Chinese text it is almost always the character "one". Second, the enclosure radical is the character "mouth" drawn at full character height, and the recogniser picks the radical even when the box is clearly smaller than a character. Both mistakes show up in copied text and break searching. The wanted result is that the composed line text reads "one" and "mouth" in these cases.

Today ComposeLineText sends every piece other than a space through ChineseOneOrDash before CommaByPlace. That helper turns a dash into "one" only when the dash is not next to another dash and its width is at most 1.2 times charHeight. An underscore never reaches that rule, so a long low bar that was read as "_" stays an underscore even when Chinese sits on both sides. Nothing ever looks at the enclosure radical's size. So a small, mouth-sized box comes out as the radical.

I plan to widen the helper and not add a second pass. I will rename it ChineseLookAlike, because it now handles more than the dash. It already has the piece, its neighbours, the rect and charHeight. It also needs chineseNear, which ComposeLineText already computes for CommaByPlace, so I pass that value in and do not work it out again. An underscore counts as the bar only when Chinese is next to it and its width is at least half of charHeight. After that it goes through the same checks as the dash: no dash next to it, and a width of at most 1.2 times charHeight. That keeps real underscores in Latin text and short marks as they are. For the enclosure, I compare rect.height against a 0.85 share of charHeight. Anything shorter becomes "mouth", and a full-height box stays the radical. I make the share a named constant so it is easy to tune. The byte strings for the new characters sit next to the existing dash and "one" constants.

A test should build one line with a character-wide underscore between two Chinese characters, then a short enclosure, then a full-height enclosure. It should check that the text reads middle, one, middle, mouth, enclosure. That pins both rules and shows that the full-height radical survives. The existing dash test still needs to pass with the renamed helper.